When the server is full, the line of clients waiting for a seat is easy to crowd out. Anyone can answer the connection challenge once from each of its ports and take a waiting place, and a seat that frees can go to such a one-time answer. A stranger's answer can also take a seat that was meant for someone already waiting. One address can fill the whole line. Friends who share a router should be able to wait together, and the seat should go to whoever keeps asking. Connections whose players are waiting for the next match should not count as connections without players.

Today each `Waiter` has `heldSince`. The first clients in line, as many as there are free seats, hold a seat from the moment it frees, for about one retry, whether or not they ever ask again. `Admits` also counts free seats and playerless connections per host on its own, inside the library's update. `HoldSeats` runs after the socket has been read, so a seat that freed in the last update is not yet held when a stranger's answer arrives in this one. The line is capped at `MaxWaiters` = 32 no matter how many entries come from one address, so a single host using many ports and ids can fill it.

My plan is to hold a seat only for a waiter that asked again after it joined and within its retry time. `Waiter` gets a `joined` time and a plain `holds` flag in place of `heldSince`, so an answer given only once earns nothing. `HoldSeats` moves ahead of the socket read, so freed seats are already spoken for when answers arrive. I will split the host check into `IsHostRefused`, which covers the cooldown and `PlayerlessPerHost`, and add `FreeSeats`. That way `Admits` and `HoldSeats` use the same rules. A waiter refused for its host should keep its place while it keeps asking but hold no seat; only those who may connect now hold one.

To limit one address, I will cap its places at `PlacesPerHost` = 4. Friends behind one router then wait together, and a fifth takes a place once one of the four is seated. The line grows to 256 × 4 places. The cost is one pass over the line for each answer to a challenge, which I accept.

A connection whose request is held for the next match should count as holding players. Otherwise friends waiting out a match would push their host over `PlayerlessPerHost`. `HoldsPlayers` therefore also accepts a held request with between 1 and `MaxPlayers` players. The tests in `StrangersLeaveAnHonestClientASeat` should pin down three things. One-shot answers from one host and from 64 hosts must not keep an honest client from its seat within its retry. Three friends on one address must each be seated, the third only once the first two are seen to ask for players. The 64-host case now needs a further half second, because its first retry comes after the first holders are sent away.